Every time a catalogue record is decoded, its format string is parsed again for %n. The entry cache is small, so messages cycling through it get reparsed over and over. The check should run once per record and still refuse %n formats at every decoding.

Today errm_LoadEntry calls errm_ConvHoldsCount on e.format on every decoding and fails with badField("format %n") when it finds a count conversion. The record's bytes do not change after the subsystem is loaded, so any repeat of the check on an accepted record gives the same answer. Because the cache holds only a few entries, a busy subsystem decodes the same records many times. I want one bit per directory index that gets set only after a format passes. A format that is refused never gets its bit set, so it is checked again and refused again on every later decoding. That refusal must not be memoised away.

I would rather not make a separate allocation for the bits. A second allocation would add a new way for the load to fail. errm_ReadErrorDescriptor already sizes one cleared block for the counters and the bucket index, so I extend that block by (entryCount+31)/32 words. row.formatsChecked points just past the index. clearRow also has to zero the new field. The test needs more than 16 messages, with a mix of "%n", "%d" and "100%%n" formats, and should run several passes. It must show that every %n format still returns ERRM_E_INTERNAL on each pass and the others return 0.